A modal dialog that does not position itself opens in an arbitrary place, often not over the window that raised it. It should appear centred on its owner, or on the main window when no owner is given, so the user sees it where they were working. Top-level window rectangles should also mean the frame, title bar included, so that placement lands where intended.

Today a dialog run through DoModal that sets no position of its own just takes whatever spot it was created at. Wnd has MoveWindow and GetWindowRect, but for a top-level window under a window manager the frame and the client widget differ by the title bar, so positions computed from one and applied to the other drift. I am declaring that a top-level window's rectangle is its frame's: MoveWindow places the frame and GetWindowRect reports it, by way of a private PlaceFrame helper. On that basis a public CenterWindow can centre on the owner's window rect, falling back to the parent and then the screen. The modal path should call it when the dialog placed nothing, and with a null parent it should use the main window. I still need to look at how DoModal learns whether the dialog placed itself.

The dialog test uses the modal hook to show the dialog framed, pump events, and record its window rect, then checks that the centre is within 2 pixels of the owner's centre, both with the shell as parent and with nullptr, and that the dialog is narrower than the owner. A window test pins frameGeometry against MoveWindow targets and keeps the client area inside the frame.